JPEG header reading currently tolerates corruption: libjpeg damage warnings that arrive while the header is parsed, before pixel decoding starts, do not end decoding. A damaged header can then yield dimensions or results that look valid. Any damage seen before the last row has been read should make decoding fail, the same way damage in pixel data already does.

In RunDecode the TErrorManager flag damageIsFatal is only set to true right before jpeg_start_decompress. Everything before that (jpeg_create_decompress, source setup, the header read, and the early return true path) runs with whatever value the flag held, so a corrupt-data warning raised while the header is parsed does not stop the decode. The old comment says this was meant to cover only pixel data. I see no reason to trust a damaged header any more than damaged pixels.

My fix is to set the flag right after setjmp, before jpeg_create_decompress, and drop the later assignment, so the whole decode up to the last row treats damage as fatal. This also stops the flag from depending on any earlier value left in TDecodeState. The struct comment needs rewording to match. Whatever sets the flag back to false after the last row should stay as it is; I still need to check where that happens. A test should feed a JPEG with a corrupted header marker and expect failure, and should check that an intact file and the early-return path still succeed.